Dialogs and message boxes the program opens can land on top of the toolbar window, which sits in a band across the top of the screen. Where the system centres a box over that window, it is covered, sometimes even by the box's own owner. Windows the program opens should appear beside the toolbar window, never over it. Each should still belong to the window it was opened from, so it stays above that window. The toolbar must stay visible and usable whenever other program windows appear.

Today Form knows only its Owner, which a CenterOwner form centres on and which also owns its window. Nothing marks a form whose window must stay uncovered, so the window system has no way to pick one out. When a window opens, the placement code keeps it inside the work area and that is all. I am adding a per-form setting, KeptUncovered, next to Owner, stored as a bool that defaults to false. frmMain turns it on. The Win32 side can then find the first visible, non-minimised form with the setting, steer opening windows clear of it, and use it as the owner of last resort.

I am also rewriting the Owner comment to describe the new fallback. A hidden owner is skipped. After that comes the active window, then the uncovered one. Edge cases: the uncovered form never takes an owner itself. An opening window must not be placed over the toolbar, but a window the program moves while it shows goes where it is told. Unloading the owner must not destroy the window it owned. Tests should put the toolbar at the top, middle and bottom of the work area. They should check owner, no overlap, staying inside the work area, and still being centred.